Each physics step rebuilds its sort keys from scratch. For every entry in the object list it follows the entry pointer to find the body's block and lane, and only then reads that body's current sort key. The collision gathering pass that follows walks the entries the same way again. With many bodies, this pointer chasing through scattered entries costs time on every step, even when no object was added or removed. The step should reach each body's data without visiting its entry when the list has not changed since the last sort.

At present SortByStepKeys resizes sortKeys_ to the list size. It then fills every key from order_[i]: it dereferences the entry to get block and lane, reads block->sortKey[lane], and stores the pair with the entry pointer. SortByKeys then sorts the keys and writes the entries back into order_ in that order. Because of this, the key array after a sort already holds the list in list order. If each key also records its block and lane, the next step can refresh the x value directly from the store and never touch the entry. GatherColliders can likewise read block and lane from the keys by rank instead of going through ranked_.

That reuse is only valid while the list matches the keys. So I keep a flag, keysFollowList_. SortByKeys sets it. AddObject, RemoveObject and DropRemovedEntries clear it, since all three change order_. SortBySortX always rebuilds fully, so it only needs to store the extra fields. When the flag is false, or the sizes differ, SortByStepKeys rebuilds the keys from the entries and then refreshes x. An alternative is to cache block and lane inside the entry, but that still walks the entries, which is the cost I want to avoid.

The risk is a body whose block or lane changes while its entry stays in the list. That would leave a stale key. I need to check whether the body store ever moves a body without going through the add and remove paths. GatherColliders now trusts the keys, and drops its removed check on the grounds that no removal happens before game code runs in the step. That assumption needs a look too. Tests should add and remove bodies between steps, including removals that are only dropped later, and confirm that the order and the collision pairs match a full rebuild.